When quarantined files are restored, the log shows most entries twice: once from the disk-level restore and once more from the code that collects the outcome. That covers both restored files and ones left in quarantine. The duplicates make the log noisy and harder to read. Each entry should get exactly one line. Entries on a disk that could not be opened at all must still be reported, since nothing else records them.

At present `Refuse` writes a warning for every refused record, giving the original path, the reason text and where the file still sits. `RestoreOnDisk` also writes an info line for every `kRestored` result. As I understand it, `CQuarantineDisk::Restore` already logs what it did for each record, both success and the reason for a refusal, so these lines repeat it. I should confirm that in `Restore` before relying on it. The exception is a disk that cannot be opened. Its records never reach `disk.Restore`, so the only line they get is the one `Refuse` writes.

So I drop the info line in the `kRestored` case and make `Refuse` log only when the reason is `TRestoreRefusal::kDiskUnreadable`. `Refuse` still pushes every refusal into `outcome.refused`. I prefer this to removing the logging from `Restore`, because that layer knows the detailed cause. A short comment on `Refuse` will record why it logs only in that one case. A test should check that each record produces one log line: restored, place taken and other refusals come from the disk, and a record on an unreadable disk still gets its warning. The outcome lists should stay unchanged.